The JSON form of font descriptors handles only one page and drops list-valued fields. Writing a font whose glyphs are spread over several page images emits only a single page name. On reading, arrays such as `"padding": [1,2,3,4]` or `"spacing": [1,1]` inside the info object are skipped, so those values never reach the descriptor. Now that descriptors carry several pages, plus padding, spacing and outline, the JSON form should write every page name in order and read such number lists. A JSON file should then round-trip the same as the text and XML forms do.

When the reader is inside a tag object, meaning `tagDepth_` is non-zero, the container-start handler counts and checks the depth and then returns true. `Scalar` stores a value only when `depth_ == tagDepth_`. Any array under a key is therefore walked but ignored, and the field keeps whatever it held before. The builder is gaining `Ints` for padding and spacing. In text and XML those values arrive as "1,2,3,4" with `FieldGot::Any`, so the simplest match for JSON is to build that same comma-joined text and tag it with a new `FieldGot::List`. That lets `Ints` split a single string for all three forms. The other choice would be a separate structured path for JSON only, and that would duplicate the parsing.

On reading, an array that opens exactly one level below the tag (`depth_ == tagDepth_ + 1`, not an object) marks the field as `List`. Any deeper container, or an object at that level, marks it `Other`, which the builder should reject as no field's value. Inside the list, each number at `tagDepth_ + 1` is appended with a comma, but only while the field is still `List`. A string, a nested list, or a bare value turns the field into `Other`, so `[1,"2"]` and `[[1]]` do not pass as numbers. An empty array stays `List` with empty text. I should check how `Ints` treats that case. I also cap the collected text at a fixed length, since no list the format has is longer, so a huge array cannot grow the string without bound. Once the text reaches the cap, the next number makes the field `Other` rather than truncating it silently.

On writing, `font.pageFile` is gone. Each entry of `font.pages` is cleaned with `CleanDescriptorName` and placed into the "pages" array in order. The array index is the page id, which fits how the builder now places page names by id. The text and XML writers are changing the same way through `PageTag(id, file)`.

Tests should cover these cases. A multi-page font round-trips through JSON. Info padding and spacing lists are read into the descriptor. A list holding a string, a nested array, or an object in a field is refused. A list past the length cap is refused. Scalar fields still read as before.